At startup the application builds only part of the invoicing side. The registers, payment forms, invoice and bill reports, and the welcome and info screens are never created, so they cannot be reached from the main flow. All of them should exist from launch, created in the program's order.

Right now createForms builds the costing forms, then only TForm_fa1, TForm_fa4 and Tformatka_info on the invoicing side. The startup test pins exactly that 14-entry list. The rest of the invoicing forms and reports stay null globals. Anything that reads them, like the hand-over from the main window through SpeedButton4Click, has nothing to talk to. I'll create them in the program's original order: TQuickReport6 right after TForm_fa1, then TForm_fa10, TForm_fa2, TFa2_wy and TForm_fa3 before TForm_fa4. After that come TForm_fa5 through TForm_fa9, TQuickReport1 through TQuickReport5, and Tformatka_info last. The order matters because constructing TForm_fa10 starts the first new invoice on the invoice window, so it needs TForm_fa1 to already exist. Lazy creation would break that side effect.

destroyForms has to tear these down in exact reverse, so no form outlives one it reads. The empty SpeedButton4Click stub on the costing side goes away, and the invoicing side will probably supply the body. The test should pin the full 29-name creation order so any reordering fails loudly.